An earlier release wrote the unsent-event cache file without any size limit. When today's reader meets such a file over 4 MiB, it refuses it as too large and deletes it, so every stored batch is lost. I want these oversized legacy files to be partly recovered: keep the most recent batches, only those that lie whole within the file's last 4 MiB, and at most 16,384 of them, which matches what the current writer would keep. Log that the file was too large, and remove it afterwards. Undersized, linked or malformed files should behave as they do now.

Right now `readCachedLogs` calls `readSmallRegularFile` with `kMaxCacheFileBytes` and refuses links. A file over that size comes back refused. The method then removes it, prints "is not read" with the reason, and returns the empty batch list. That suits the current writer, which never writes past what the reader takes. A file left by the earlier unbounded writer, though, is simply thrown away, and those batches never reach the server.

I don't want to read the whole file and parse it, because the size bound is there to avoid exactly that. Instead I'll use a tail read, `readRegularFileTail`, which gives back the last `kMaxCacheFileBytes` bytes and flags them as `cut`. For a small file it returns the same content and refusals as before. The tail usually begins partway through an element, so the existing property-list parser can't read it directly. Each batch is a `<data>` element in the XML. The first `<data>` in the tail therefore opens an element that is whole, because everything after it up to the end of the file is present. I search backward from the end, moving back one `<data>` per step, for at most `kMaxCachedBatches` steps and never past that first one. Then I put the XML header and `<plist><array>` in front of the remainder and give it to the usual parser, still capped by `kMaxCacheValues`. If the tail holds no `<data>` at all, nothing is kept. A cut file always logs "larger than", noting whether some batches survived or none.

The test should write a real XML plist over 4 MiB, produced by `PropertyListSerialization`. It needs two cases. In the first, six batches of 900 KiB: base64 makes each one roughly 1.2 MiB, so only the last three fit. In the second, 30,000 batches of 100 bytes, where the 16,384 cap applies before the size limit does. For both, it should check that exactly the trailing batches come back, that stderr contains "larger than", and that the file has been removed.